When repair stops for lack of disk space, the progress notification carrying the sizes uses a generic text code, and the command-line runner prints the raw text. It should arrive as a proper user-facing message and print in display form, both per line and in the final summary.

Today `VerifyAndRepair` calls `ctx.PostText` with the formatted `kStrRepairNoSpace` string, which includes `SizeText(spaceNeeded)` and `SizeText(spaceFree)`. The notification goes out under `ProgText`. `RunPostproc` groups that code with `ProgMessage` and prints `m_lastErrorText` unchanged, both in the per-message line and in the quoted `result=... message=` summary. The name `ProgText` does not say that the payload is a message meant for the user. The runner also skips the display conversion that message text probably needs. I am renaming the code to `ProgMessageText` and the poster to `PostMessageText` rather than adding a separate code next to `ProgText`. Keeping both would leave two names for the same thing.

In `RunPostproc`, both printf sites will pass the text through `DisplayName` so they stay consistent. Every other user of `ProgText` or `PostText` still needs a look and an update, and I will keep the fallthrough from the need-blocks case into the message case. In the nearly-full-disk test, the last progress message has to carry the new code. The test should still check that the text contains `SizeText(12u << 20)` and contains " MB" at least twice. It should also check that `a.bin` stays byte-identical.